Constants here are written with a leading k, such as kStagingSuffix, while the rest of the project names constants without a prefix. The spelling should be brought in line so that one naming convention holds across the code. How the code behaves must not change at all.

This file has a single constant with the prefix, kStagingSuffix, set to ".tmp-XXXXXX". templateBeside uses it twice. It takes the suffix length from NAME_MAX - 1 to work out how much of the target's filename fits. It then adds the suffix after a leading dot, which gives a hidden mkstemp-style template in the target's parent folder. The same prefix shows up in the disorder-file reader, the progress bar, the MPI piece size and the sweep kernel. So this is a project-wide convention cleanup and not a local fix. I am renaming to StagingSuffix, since Staging alone would say too little.

This is a rename only. The value, the room arithmetic and the template string all stay the same. The only risk is missing a use, and since the constant sits in an anonymous namespace any miss shows up as a compile error. Any tests of the staging template, such as a long filename being cut so the result still fits, should pass unchanged.